In the traversal test, the ping diagnostics for the servers of the deepest level take too long. Each server's ping waits for the one before it, so a wide level makes the whole test slow. The pings should run side by side, up to a fixed number at once. Each server's metric must still get its own result, in server order, so the output stays the same. One ping that hits a fatal error must not end the whole process. It should become an error entry for that server. If the system cannot start another thread, the run must still finish.

Today apply_ping_diagnostics_if_needed first counts the timed-out top-level-domain servers and stops there on an outage. It then pings the deepest level's servers, which I believe happens one at a time. Each result goes straight into the server's metric, in the document of its group. I want the pings to run on at most max_concurrent_pings threads. Writing into the rapidjson documents from several threads is not an option, because each group document's allocator takes the values and is probably not thread-safe. So I split the work in two. First I collect a work item per ping: the group document, the metric member and the address. Each job gets its own result slot, written only by the worker that took it. The slot holds the ping wrapper, the duration, and an error with its error key. After all threads are joined, the calling thread adds each result to its metric in server order.

The hard part is fatal errors. The base throw_fatal_error and throw_internal_error end the process at once. That is right on the main thread, but a single failed ping on a worker should not do it. So a thread-local scope turns those exits into a contained_exit that carries the message and the code. Ping::Wrapper::throw_fatal_error has to pass its err_t code down so the contained error keeps it. The worker catches that exception and fills the error fields of its slot.

Thread creation can fail with std::system_error, so I make starting a worker injectable through start_worker_thread, with start_thread as the default. The failure path still needs care: the jobs that were not taken must still run or be reported, and the threads already started must still be joined. I also move the resetting of the dig wrapper into a separate reset_dig, next to prepare_dig. Tests should cover these points: results land in server order whatever order the pings finish in; no more than the limit run at once; a contained fatal error becomes that server's error entry; and a start function that throws still gives a complete, joined run.